When a scene file loads over budget, the report gives only how many objects were left out and what was refused first. It does not say whether the frame's draw bound or the memory caused it. Dropped trees and render passes are not counted. Players and maintainers need all of this to see what went missing and why.

Today `begin` resets `m_refused`, `m_leftOut`, `m_ended` and `m_firstRefused`. On a refusal, `charge` keeps the first refused name and adds `cost.objects` to `m_leftOut`. Nothing records the cause. At the first refusal that carries objects, I decide once whether the objects' count and bytes still fit the remaining `m_limit - m_used`, while the budget has not ended. If they fit, only the frame's bound can have refused them, so `m_objectsByFrame` is set. A separate `m_objectsCauseKnown` latch keeps later refusals from overwriting that answer, because the message is about the first loss, in the same way as `m_firstRefused`. Refusals with zero objects leave the question open. The subtraction `limit - used` probably needs a look in case used can ever exceed limit.

Tree and pass counters sit beside this in the header. `begin` must reset all four fields. Pass counting is not gated on `m_active`, because passes are read after a file's objects finish. The forest and pass loaders, and the report, still need to call and read these. Tests should pin down the following. A refusal that fits count and bytes but not the frame reports frame. One over bytes does not. A second refusal does not change the cause. `begin` clears every counter.